Opening a view on an LMTYPCT entry resets the accelerator (hotkey) setting. A hotkey choice made earlier through SETFLAGS(BYTE) is overwritten by whatever the init flags happen to carry. The setting chosen up front should survive initialisation, so hotkey behaviour matches what the caller configured.

Right now LMTYPCT::INIT_VIEW stores the hotkey pieces (LUHOTKEY, REPHOTKEY, ENTRYTYPE) and hands off to LMSTRCT::INIT_VIEW. It then sets USEHOTKEY from whether flags contains flag::HotKey. The short INIT path calls SETFLAGS(BYTE) first, and that is where the accelerator bit is really decided. The flags passed into INIT_VIEW probably don't carry that bit reliably, so the later assignment quietly undoes it. As I read it, the base only deals with load, export and off, so the accelerator bit is the one piece this override clobbers.

The fix is to stop assigning USEHOTKEY in INIT_VIEW and let the value from SETFLAGS stand. I'm leaving a comment that records who owns the bit. Re-deriving it from flags more carefully would still mean two sources of truth. Any caller that goes straight to INIT_VIEW without calling SETFLAGS first now keeps whatever USEHOTKEY already was, so those call sites need a look. SETEXPORTFILE_FILE runs unchanged after the base call. A test should set the accelerator on via SETFLAGS, initialise with flags lacking flag::HotKey, and confirm USEHOTKEY stays 1. It should also check the reverse: off via SETFLAGS and flags containing HotKey should leave it 0.